ClsURL::LeerDatos and ClsURL::LeerDatos_Header each carry their own copy of the same path-lookup and error-dialog code. The copies can drift apart when one is fixed and the other is not. Both readers should share one path, behaving exactly as they do now.

Today LeerDatos and LeerDatos_Header are identical except for the last argument to Leer_Pares. Each fetches ruta_de_datos() inside a try. On any exception it shows "Error en Kvario " plus error_actual().description with Buttons::ok and Icon::none, then returns false. Otherwise it returns Leer_Pares(ruta, false) or Leer_Pares(ruta, true). That is pure duplication. Any change to the error message or the lookup would have to be made twice.

I'll add a private member, leer_datos(bool solo_cabecera), declared in the class next to Leer_Pares and ruta_de_datos. It holds the single try/catch body and forwards solo_cabecera. The two public methods become one-line calls, so callers see no change in names or signatures. The flag matches Leer_Pares' own parameter, so it needs no new meaning.

A test should pin two things. When the path lookup throws, both entry points return false and show the same message. When it succeeds, LeerDatos reads all pairs and LeerDatos_Header reads only the header's.